Nothing records who changed what, or when. An import, an edit or a deletion leaves no trace of the user, the PC or the values before and after. We want a trail, kept in the database beside the six tables, whose entries are numbered without gaps and chained so that tampering shows. Existing databases must be brought up to date when opened, and a copy is kept first in case the upgrade goes wrong.

Today the schema header declares six screen tables, plus settings and receipts, and the migrations run to version 3. Version 3 is the settings-and-receipts step. I want the trail to be a table of its own, defined once in the schema so that migrations, the file checks and the tests all agree on its fields in stored order. I am slotting the trail in as step 3 and moving settings and receipts to version 4. The tables are meant to be made in order, and the test of tables in order expects 操作记录 before 设置表. That shift has to be checked against the test for restoring older files without settings or receipts, since that test probably relies on the old number. 序号 gets a unique constraint so entries cannot repeat, and an index on 时间 and 序号 serves reading by date.

Opening an older database should first copy it and only then upgrade it. For that the header needs two things: a way to tell that a mark is ours but old, and a way to build the schema of a given version on an empty file, so the copy's structure can be checked and tests can make old databases. The loop that runs migrations up to a version is shared by differencesFromOurFile and makeAtVersion. Tests should confirm that an import writes exactly one entry, or none when nothing is stored. A failed import should leave the trail empty. The copy of an older database should exist before it is upgraded.